When a record is opened, the expected delivery date shown in the panel comes straight from the caption stored in the file. A record made or edited by hand can hold a delivery date that does not match its start of pregnancy, and the screen and letters then repeat that wrong date. The shown date should always follow from the start of pregnancy.

Right now applyRecord copies r.datePresumeeAccouchement into w.Label_DPA as it is. It trusts whatever the file holds, even though the start of pregnancy has just been set into w.DT_DDG a few lines above. A hand-mended record can break the link between the two dates. The letter macros probably read the label, so the wrong date also gets printed. I'd rather work the caption out from DT_DDG's date with risktexts::deliveryDateText than check the stored value and fix it only when they differ. That keeps one rule, the same one the panel probably uses when the date is edited. I read the widget's date and not r.ddg, so a record without DDG still gets a caption for whatever date the widget shows.

The test should write a record whose DDG is 20/09/2026 and whose stored delivery date disagrees with it. On startup it should check that Label_DPA shows 20/06/2027, nine months on.